The vectorised rotation kernel, and the overlap and perspective kernels beside it, run on their own vector scheme: raw AVX2 intrinsics, per-function target attributes, and a four-double vector type of their own. That duplicates the project's shared SIMD vector layer and must be maintained separately. I want these kernels written against the shared layer instead, with one kernel source serving AVX2 and AVX-512 and SSE4 falling back to the plain code. Every level must still give bit-identical output to the scalar path, and the measured speed of four-lane groups must be kept.

Today `RotateSpan` takes its lane type from `ImgLanes::D`, a GCC vector of four doubles. `Inside` and `Outside` are marked `KV_LANES`, which forces inlining and gives them the AVX2 target. `Map` is marked `KV_LANES_EITHER` so the same arithmetic can be inlined into both the plain and the vector code. `RotateRows` calls `ImgLanesPick` once to get the span function for the level in force, then calls that function pointer for each chunk of up to `kImgSpanPixels` pixels. That picker, the target macros, and the intrinsics used by helpers such as the perspective pair shuffles are all a second SIMD system next to the shared vector layer.

The shared lanes header is being changed so that a kernel runs through the common dispatcher and declares a width of 32 bytes. `VecAvx2` runs it at AVX2 and `VecAvx512Narrow` runs the same source at the AVX-512 levels, still in groups of four doubles, because eight-wide groups measured slower. At SSE4 it declines to the plain code. `ImgLanes::D` goes away, and the helpers now take the vector description as a template parameter. So the rotation kernel has to follow.

In this file, `Inside` and `Outside` become templates over `V` and the lane type `D`, and pass `V` down to the neighbour gather, the channel extraction and the store. `Map` keeps its template over `X` but drops the attribute, since the dispatcher now compiles each level's instantiation. Whether `Map<D>` still inlines into every level, and whether the two narrow vector types are one type that could share a single instantiation, probably needs a look. That is an inlining and code-generation question, not a question of correctness. `RotateRows` reads the level once with `ImgSimdLevel()` per call and hands it, together with the span arguments, to the run entry for each chunk. I considered keeping a picked function pointer, but the new run takes the level directly. Reading the level once per row batch costs about what the old single pick did.

The arithmetic stays as it is. `Inside` still forms fx, fy, gx, gy and blends `(p00*gx + p10*fx)*gy + (p01*gx + p11*fx)*fy` in the same order. `Outside` still blends the scalar `outside` value four ways, so the result matches the plain path bit for bit. This depends on -ffp-contract=off staying in force. The rest of `RotateRows` is untouched: writing directly into the image when there is no mirror and the formats match, the scratch buffer `out` of `kChunk * C` samples, and the mirror swap after each chunk. The scalar `Pixel` fallback is unchanged as well.

The overlap kernel gets the same treatment, including its coverage store through `ImgLanesStore<V, uint8_t, 1>`. The perspective kernel's byte shuffles move from `_mm256_shuffle_epi8` and permutes to the vector type's integer lanes and a 64-bit deinterleave. Because its shuffle table works per 128-bit block, the comments there are reworded. Any other kernel built on `ImgLanesPick` or the `KV_LANES` macros has to move too, or it will stop compiling.

Tests should check that rotation gives byte-identical output at SSE4, AVX2 and AVX-512 against the plain path, for each channel count and sample type. They should use widths that are not a multiple of four or of the chunk size, with and without mirroring, with `whiteOutside` on and off, and with angles that push pixels across the source border, so that the inside, outside and scalar edge paths all run. The same cross-level comparison is worth running for the overlap coverage mask and the perspective output.